When the draw lock is held for a while, for example by a slow incremental pass, the live feed's timer ticks and the bulletin catch-ups should not pile up workers behind it. At most one waiting step and one waiting pass should exist. Every draw should be counted exactly once, and the feed should start steps normally again afterwards. Nothing currently pins this down, and the live feed step is being reworked.

The bulletin catch-up starts its incremental pass through StartCoalesced with the passWaiting flag. The comment there says one waiting pass is enough because it counts every draw appended before it runs. Timer ticks go through StartLiveFeedStep, which I expect to coalesce the same way, though I still need to check its flag. I am changing LiveFeedStep so that it can append and run the pass itself, or fall back to CatchUpFromBulletin, which now reports an unbridgeable gap. A gap can also lead to a day-fetch recovery. With more paths taking the draw lock, I want a test proving that the coalescing still holds and that nothing is counted twice.

The test holds program.drawLock by hand, fires twenty ticks and five catch-ups, and expects exactly two running workers: one step and one pass. The catch-ups run while the lock is held, as their contract requires, so the bulletin draws are appended at once. After WaitIdle, the periods must run in sequence through 123458 and ChampionOmissionCounted must be 5. The pass count can be one or two. The step's own catch-up finds nothing new and may start a second pass after the waiting one has run. I assert that range rather than an exact number, because the order is not fixed. Last, the test must show that the waiting flags are cleared. One more tick after idle has to produce exactly one more pass.